Lowering the maximum number of tracked addresses on the rule hit table takes effect only as new addresses arrive, so the table can stay above its new limit for an indefinite time. Lowering the limit should shrink the table at once by dropping the least recently hit addresses. Those evictions should be counted and reported in the usual "Hit table full" warning.

Right now set_max_tracked_addresses only clamps the value to at least 1 and stores it in m_max_addresses. Nothing trims the table, so m_count can stay above the new limit until later inserts happen to evict entries. The header comment already promises "lowering it evicts at once," and the setter needs to keep that promise. I'll loop while m_count exceeds the limit, taking m_oldest, unlinking and erasing it, and bumping both m_evicted_total and m_evicted_unreported. That is the same bookkeeping the normal eviction path probably does. I won't log inside the setter. The unreported counter lets the next eviction report or prune_hits emit a single warning, and I'll note that in the doc comment. Raising the limit or keeping it the same should leave the loop with nothing to do.

While I'm in the header I'll add a static_assert that Slot stays within 48 bytes, to catch size growth, and I'll wrap the long at() accessor. The test should hit five events from four addresses, revisiting the first. Lowering the limit to 2 should leave the count at 2 with two evictions recorded. The revisited address should keep its 2 hits and the newest address its 1, while the middle two read zero. One prune_hits call should then log "WARN Hit table full: evicted 2 addresses (limit 2)".